The e2e tests for the registry window work out the program's registry key on their own. A local helper initialises the storage application info when it is empty and then reads the default key, which repeats what the program does. They should get the program's settings the same way the program does, so that the tests and the program cannot end up pointing at different places in the registry.

Today the test file has its own ProgramKey(). It calls InitStorageApplicationInfo() when ApplicationInfo().exePath is empty and returns DefaultRegistryKey(). kStoreKey is built from that key, and the end-of-measurement test passes the raw key string to app::SaveRegistrySettings. The program side is moving away from bare key strings. TProgram now holds a settings object from ProgramSettings() and passes it to the file export, the pusher and the journal window, and SaveRegistrySettings takes settings rather than a key. The standalone e2e does the same, through UserSettings(kProgramKey). A test that keeps its own copy of the key logic would drift from the program and would also stop compiling against the new signature.

So I replace the AppUtils and FormStorageWin32 includes with RegSettingsStore. I build kStoreKey from ProgramRegistryKey(), and in the test I build a TSettings from ProgramSettings() and save through it. I am assuming ProgramRegistryKey() does the lazy application-info setup the old helper did, since kStoreKey is a namespace-scope static. That needs checking. The cases still need to pin down that the settings written through the stored object show up under kStoreKey, which is the TCentralJournal subkey the checks read, and that the pusher picks them up after SettingsChanged().